When the alert listing items that could not be opened is already on screen and more items are reported, its text gets longer, but the box stays anchored at its top-left and runs off towards the bottom right. It should grow about its middle and stay centred over the window where it was placed.

Today updateAlert finds the QMessageBox through alertBox and replaces its text and informative text only when they differ. It never resizes the box. So when a visible alert gains text, Qt either leaves it at the old size or lets it grow from its current top-left corner. Either way, a box first placed over the window's middle drifts down and to the right. The fix is to record the geometry's centre before touching the text. Then, if the box is visible, I call adjustSize and move it back by the amount its centre shifted. That keeps the middle where it was without recomputing the window's centre or knowing how the box was first placed, so whatever positioning the presenter used originally stays respected. When the box is not yet visible, I skip this, because its first showing will size and place it.

Rounding in centre() can leave the box off by a pixel, so the test should allow a little slack. The existing ContentView test for the first tour waiting on the not-opened alert is a good place for the check. While the alert is visible, I report eight more items with long paths and expect the box to get taller. I also expect its centre to move by a Manhattan length of at most 2. Then I click it away, and the tour should still start afterwards. The test needs NotOpenedItems included for the item type and the noSuchItem reason.